The TeleChart driver answers OpenDatabase and CloseDatabase with 0 for any name other than its own single database. That database needs no opening or closing, so callers see a failure for a step that does nothing. Both calls should answer 1 for any name.

Today TeleChartExports::OpenDatabase and CloseDatabase return 1 only when FindDatabase finds the name, and 0 otherwise. The comment on them says there is nothing to open or close, so that check only turns a no-op into a reported failure for names it does not know. The QuotesPlus CloseDatabase has the same shape, since closing releases nothing there. I considered keeping the lookup for consistency with drivers that really open something. The per-driver conformance fixture is a better fit: it gets fields for what an unknown name answers, defaulting to 0. The TeleChart fixture sets both to 1, and QuotesPlus probably sets only the close field, because its OpenList still reads a real list file.

The TeleChart test should pin down that opening "Other" now answers 1 and that closing it also answers 1. The existing check that kDb opens with 1 stays. Calls that take a database name, such as NumTables and OpenTable, should still answer -1 for an unknown name. The conformance test checks exactly that, so this change does not loosen the lookups where they matter.